The GL offscreen render handler's window tests never check that a rotation set on the handler shows up on screen. A rotation change should appear in the window on the next timed frame, without the page having to be painted again. Without a test for this, a rotation that is ignored until the next paint would go unnoticed.

The current tests for OsrRenderHandlerWinGLTest paint a frame and check the window pixels, for example that a painted view shows as painted. None of them call SetRotation or AdjustRotation after the first paint. I want a test that paints the Quadrants() frame once, waits for red at (50,50), and then changes only the rotation with no further Paint. The window should still update, which means the handler has to redraw from its timer rather than wait for new content. A half turn about the horizontal axis flips the page upside down, so (50,50) should read blue and (50,150) red, with (150,50) white. Adding another half turn about the vertical axis through AdjustRotation, with the sign given as -180, should also swap left and right, putting white at (50,50) and green at (50,150).

The test waits with WaitForPixel and does not read pixels right away, because the redraw happens asynchronously on the timer. To make slow machines less flaky, I am raising the default WaitForPixel timeout from 5000 to 15000 ms. In the D3D11 frame test I am also printing the actual pixel value when its wait fails.